Reading clips and writing to the pipe report failure as a bare false and leave the caller to fetch GetLastError afterwards. That error can be overwritten before anyone reads it, and test doubles have to fake it with SetLastError. Failures should carry their Windows error code directly, so playback reports exactly what went wrong.

Today ByteSource::Read and ChunkWriter::Write return bool. PlayClips then calls GetLastError() to fill in the kReadFailed or kPipeClosed end. That relies on nothing between the failure and that call touching the thread's last error. Fakes like RecordingPipe also have to call SetLastError(ERROR_NO_DATA) just to look like the real writer. I'm changing both interfaces to return the DWORD error, with ERROR_SUCCESS meaning success. I'd rather do that than keep bool and add an out-parameter for the code, which would be awkward. The error then travels as a value and PlayClips passes it straight into PlaybackEnd. PipeChunkWriter also takes a WriterSystem so its system calls can be swapped out, and it probably returns whatever error that layer reports.

This in-memory source never fails, so its Read returns ERROR_SUCCESS and the got and position_ arithmetic stays the same. Every implementer and caller has to move over together. That means the other readers, the pipe writer, the playback loop, the tests that used EXPECT_TRUE and the fuzzer's Require, which now compare against ERROR_SUCCESS. Tests should pin two things. A pipe broken at write failAt ends as kPipeClosed with ERROR_NO_DATA, and a full read of a good clip returns ERROR_SUCCESS on every call, including the last one, where got is zero.